Event parameters and expression tokens are read by hand-written byte offsets: token size at 4, the resolved object index at 8, the object parameter's resolved index at 4, and so on. The same numbers are repeated in several files, and the writer that fills these slots does not share them with the readers. The layout should be described once, by name, so that the writer and every reader agree on it and can be checked against each other.

In this file, GetExpressionObject checks that the current token is at least 10 bytes long, using the size at offset 4. It then reads the resolved object reference at offset 8. GetParameterObject reads the resolved object index of an object parameter at offset 4. These slots are written during event preparation, and the evaluators for ObjectCount and ObjectLoopIndex read them too. Every place uses its own literals, so a layout mistake in one place would not show up anywhere else. I'm switching to the named offsets the preparation code uses: TokenSizeAt, TokenObjectResolvedAt and ObjectParamResolvedAt.

For the token check I derive the bound as TokenObjectResolvedAt + 2 instead of a fixed 10, so the bound follows the field it guards. The value is the same as today. GetParameterObject's `< 6` guard stays a literal here. It probably still deserves a look against ObjectParamResolvedAt. Behaviour should not change. A test should build a token and an object parameter with known resolved indexes and confirm both functions still return the matching object. It should also confirm that a token shorter than 10 bytes still yields nullptr.